When I type while a long document's preview is being parsed, the parser finishes the whole parse of text that is already out of date before it starts on my newest text. Closing the editor also waits for that parse to finish. I want a newer edit, or shutdown, to cut short a parse that no longer matters, so the preview catches up sooner.

Right now the worker in `work()` takes the waiting request, sets `m_busy`, drops the lock and runs `m_parser.parse` to the end. `request()` only replaces `m_request` and notifies, and the destructor only sets `m_stopping`, notifies and joins. So a parse of stale text always runs to completion, and its result is stored and `m_wake` is called even though a newer request is queued. The fix is a flag that the parse itself can poll: an `std::atomic<bool> m_stop_parse`. I'm making it atomic rather than reusing the mutex-guarded fields because the parse runs without the lock. This assumes `MarkdownParser::parse` can take a pointer to it and stop early, and that still needs a look.

`request()` sets the flag only while `m_busy`. The destructor sets it with `m_stopping`. The worker clears it before each parse. Once the parse returns under the lock, the worker returns if stopping, and skips the stale result if stopped. A test should check that a request made mid-parse produces only the newest result, with no wake for the stale one, and that destruction during a long parse returns promptly.